The index database is a single process-wide connection today. Stores check a global readiness flag and build repositories that reach for that global, so nothing ties a write to the vault that is actually open. Tests also have to init and release global state around each case. The stores' index writes should go to the index of the current vault session. When no index is open, they should do nothing, as they do now. Area saves should take their timestamp from the injected clock rather than from wall time, so the timestamps are deterministic under test.

The index writer right now has a static isReady() that forwards to vault::isDbReady(). Every write method checks that, then default-constructs a repository such as TaskRepository() or AreaRepository() and hands the returned future to PendingWrites with a description string. The repositories find their connection through process-wide state set up by initDb and torn down by releaseDb. That global is the thing I want to remove. The startup loader is moving to a VaultSession that opens the index for a root folder and exposes it through index(). Repositories are going to take the IndexDatabase they work on by reference.

The writer therefore needs the session, and the header gives it a constructor that takes PendingWrites, a const VaultSession and a Clock. That makes isReady() a non-static const member, and every caller that used the static form has to be checked. I'll add a small private helper, openIndex(), that returns m_session.index(), a pointer that is null when nothing is open. Each method except deleteTasksForRuns then reads as "if (auto *db = openIndex())" and builds the repository with *db. This keeps the existing contract: with no index open, no write starts and nothing is tracked. isReady() becomes openIndex() != nullptr, so the two can't drift apart.

I could cache the IndexDatabase pointer in the writer when the vault opens. I'd rather ask the session on every call. The session owns the index's lifetime, and a cached pointer would dangle if the vault is closed or reopened. Asking each time costs one pointer read and leaves the session as the only source of truth. Because the session is held by const reference, the session object must outlive the stores. That needs a look wherever Stores is wired up.

deleteTasksForRuns has an extra condition: it skips an empty runIds list. I'll fetch the pointer first and test both the pointer and the list's emptiness, so the early-out for an empty list stays. The description strings passed to track stay exactly as they are, since logged failures are probably matched on them.

AreaRepository::upsert now takes a timestamp. The writer passes m_clock.nowIso(), which is why the clock is injected here, matching VaultWriter, which now also takes a Clock and uses m_clock.nowMs(). Several other things have to change along with this: the call sites that construct IndexWriter and VaultWriter need the session and the clock, StartupLoader has to switch from SqlService and initDb to m_session.openIndex, and the repository constructors, AreaRepository's signature and DocIndex have to be updated for the IndexDatabase argument. The old storeEntry helper in the loader also goes.

For tests, the main thing to pin down is that with a session that has no index open, isReady() is false and no write is tracked. With an index open, an upsert goes through and reads back through the same session's database. An area save should carry the fake clock's ISO time. The old processWideConnection test, which asserted the "DB not initialised" error from getDb, no longer applies. It gets replaced by tests that check databases open only inside their scope folder.